The first-paint probe reports only how many shared objects are mapped when the window first paints. A count alone cannot tell us which libraries were loaded, so regressions cannot be tracked down. The report should also list every mapped shared-object path.

Today MappedSharedObjects reads /proc/self/maps and collects every path containing ".so" into a std::set. It then throws the set away and returns only its size as an int. Report formats "painted N" and issues a single write to fd_ before calling _exit(0). When the count goes up, the report cannot say which library caused it. So I want the function to return the set itself, and Report will print the count line followed by one sorted, de-duplicated path per line. The first line keeps its "painted N" form, so anything that reads only that line probably still works, though the reader on the other end of fd_ still needs a look to confirm it handles the extra lines.

Once paths are added, the output can be large. A single write could be partial on a pipe, and the old code ignored its result. I'll loop until everything is written and stop on an error or a zero return rather than spin. I won't retry on EINTR; we _exit right after, so best effort is fine. A test should check that the count on the first line equals the number of path lines that follow, and that a library known to be loaded appears in the list.